Converting lone line feeds to CR LF and counting carriage returns are plain text operations. Today they live as album helpers under OrvaneMain, so other code has to reach into the album layer to use them. They should be general string functions, covered by that suite's tests.

Right now ToCrLf and CountCR are members of the OrvaneMain helpers, and their test sits in the album helper tests next to GetPropertyColumnKey and GetAlbumDbPath. Neither function touches album state. I'm moving them into the general string functions, next to ClearLF and TrimNull. CountCR counts occurrences of character 13. ToCrLf returns the text unchanged when it has no line feed. Otherwise it writes CR LF for every line feed that is at index 0 or does not follow a carriage return. Because of that check, existing CR LF pairs are not doubled.

The test moves into the StringFunctions suite as ToCrLfAndCountCR, with the same cases. A mixed "a\nb\r\nc" keeps its existing pair. A lone "\n" exercises the index-0 edge. A bare "\r" stays untouched. Consecutive "\n\n" shows that each line feed looks only at its own predecessor. Counting "a\r\nb\rc" gives 2. Callers that used the OrvaneMain-qualified names probably need updating.